The high-DPI dialog test takes its scale from the QT_SCALE_FACTOR environment variable. When the Windows build runs under Wine, no QT_ variable reaches the program. The scale check then skips, and the offscreen platform cannot find fonts, so the other checks only repeat the 100 % case or measure a font that is not there. The test should take the scale and the font folder on its own command line, as `--scale FACTOR` and `--fonts FOLDER`. It should also fail outright when the dialog's font cannot draw the CJK glyphs being measured.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty, then hands argc/argv straight to QApplication. The test theScreenAsksForTheScale reads QT_SCALE_FACTOR with qEnvironmentVariable and skips if it does not parse. This works on Linux, where the test binary inherits the environment. Under Wine, however, QT_ variables are not passed to the Windows program. The scale check silently skips there, and QT_QPA_FONTDIR never arrives either, so the offscreen platform has no fonts to measure with. The result is a run that looks green but proves little.

The fix is to carry the values as arguments, which Wine does pass through. Before QApplication is built, I walk argv. I take "--scale" and "--fonts" each with the value that follows, and qputenv them as QT_SCALE_FACTOR and QT_QPA_FONTDIR. Every other argument goes into a vector that becomes the argc/argv for QApplication. QtTest then never sees options it does not know; RunQtTest gets QCoreApplication::arguments(), which is probably why they must be stripped. Setting the environment must happen before QApplication exists, because Qt reads both variables during platform initialisation. I could instead parse with QCommandLineParser, but that needs an application object, which is too late. A plain loop with std::string_view comparisons is enough. An option given as the last argument with no value is not consumed; it falls through into rest and is handed on like any unknown option.

The scale check should no longer consult the environment, since on Linux a stray QT_SCALE_FACTOR could still be set. I keep the requested scale as a file-scope QString, scaleAskedFor, filled only from --scale. The test skips with "no --scale given" when it is empty and otherwise compares devicePixelRatio to its toDouble(). The vector passed to QApplication must outlive the application, because QApplication keeps a reference to argc. Both rest and restCount live in main for the whole run, so that holds.

Because a missing font folder would now be a quiet failure mode, I add a check that the dialog font really contains a CJK glyph, 国. inFontUcs4 should be true, and its horizontal advance should be 12.0. The 12.0 ties the check to the particular font the test environment supplies, so it may need revisiting if that font changes. Without this check the box-fitting tests would measure fallback boxes and pass meaninglessly.

The header comment needs to describe the new usage line and why the options exist. tests/CMakeLists.txt probably still passes the scale through the environment. It will need a look so that it passes --scale and --fonts for each scale run instead, in particular for the Wine-driven Windows runs.